The test suite has grown unwieldy. Several picture-loader cases (JPEG sizing from JFIF density, metafile bitmaps, block fills, text escaping, the top-down bitmap) sit beside test-file, printing and editor cases that probably repeat what other tests already check or cost more than they return. Small file helpers for writing and reading raw bytes are also defined in more than one place. I want the suite trimmed to the cases that earn their keep, with one shared home for the byte helpers, so it runs faster and is easier to maintain. What the program does must not change.

The picture-loader tests check a lot of small behaviours. Some cover plain bitmaps: sizes, pixels, DPI. Then the JPEG case checks that `naturalSizeMm` follows the JFIF density, and that a JPEG without density falls back to 96 dpi. Three metafile cases follow. One stretches a 2×2 bitmap over the frame, one checks a block fill plus a pixel at 67,67, and one checks the SVG text escaping from `Wmf::toSvg` along with the Windows-1252 conversion. Under `PictureBudget`, one case reads a top-down BMP through `pictureInfo`, `loadPicture` and `loadPictureScaled`. I am removing all five from this file. My guess is that other cases already cover the behaviour, or the bitmap-builder tests and the tool-level tests do. Before I delete them I will look at where else JPEG density, WMF bitmap and text output, and top-down rows are checked, so that I don't drop the only check of a real behaviour without meaning to.

The same pruning reaches other suites. In the test-file tests, I am dropping the pipe/device refusal and the millions-of-CRs case. In the print tests, I am dropping the skipped-records numbering, the PDF file dialog, and the full-disk case that used `limitFileSize` from `FileSizeLimit.h`. That include can then leave the print test file, and its header comment should no longer mention skipped records. In the editor tests, I am dropping the long-field edit case and the title-line undo history case. No production code changes, only the tests.

The helper duplication is the structural part. The BMP builder header defines `writeBytes` and `readBytes` inline. Other test files probably get the same helpers through `TestFiles.h`. Having two inline definitions of one function invites a redefinition error as soon as a file includes both headers. So the builder header should include `TestFiles.h` and lose its own copies. Deleting both copies and rewriting each caller is the alternative, but it spreads churn for no gain. One shared definition is simpler. I still need to confirm that `TestFiles.h` declares these helpers with the same signatures, taking a `QString` path and returning a `bool` or a `QByteArray`. If it doesn't, the move has to include them.

There are loose ends to check. With the text-escape case gone, this file may no longer need `readBytes` or the `Wmf` header, so I should check whether its includes shrink. The `near` helper stays, because the placeable-metafile case still uses it. The `hostile` helper and the `makeNonRegularFiles` helper may or may not still have callers. The same goes for any helper behind `print(doc, ..., true)`'s skipped-record path, and for `writeTest` and `limitFileSize` in the print tests. If they become unused they should go too, or the compiler may warn.

The data files matter as well. `redblue-64x48-150dpi.jpg`, `gradient-200x100.jpg`, `bitmap.wmf`, `patblt.wmf`, `text-escape.wmf` and `top-down-40x30.bmp` may now be orphaned. I'll search for each name before deleting anything. `shapes.wmf` stays, because the placeable case still loads it. The hostile top-down BMP may be generated by a fixture rather than stored, so the generator may need the same check.

What the remaining tests should pin down hasn't changed: placeable metafiles drawn in their frame, damaged files giving an error rather than a crash, claims above the budget refused with the file and size named, huge-bbox metafiles refused, and the rest of the suite passing. The check that matters for this change is that the suite builds, with the shared helpers resolving through `TestFiles.h` and no duplicate-definition errors, and that every remaining test still passes.